Retire the right-click "文件菜单" on the library list (图标列表框_文件管理) from the main window. The window should no longer set up a custom context menu for that list, no longer keep the file popup, and no longer expose it to callers or tests. This leaves the window's menu handling to the task list and exit menus, with no leftover wiring for a menu that is going away.

Today the constructor calls SetUpLibraryList. That finds the 图标列表框_文件管理 widget through m_widgets, gives it Qt::CustomContextMenu, and connects customContextMenuRequested to OpenFileMenu. OpenFileMenu looks up the clicked item, copies its kLibraryFolderRole data into m_target.libraryFolder, selects it, and pops up m_fileMenu, which BuildMenu builds from kFileMenu and kFileMenuItems. To drop the menu I remove that whole path together: SetUpLibraryList, OpenFileMenu, m_libraryList, m_fileMenu, the FileMenu() accessor, kLibraryFolderRole, and the QListWidget include and forward declaration. Leaving the widget lookup in place without the menu would just be dead state. The list and exit menus and OpenListMenu stay as they are.

Several things still need a look. kFileMenu and kFileMenuItems are probably now unused. MenuTarget's libraryFolder field and the header comments that mention "文件菜单" and the library folder may need cleanup. Any handler that dispatches on the file menu's items, such as "播放视频" and "打开目录", should be checked too. In the tests, FileMenuActsOnTheRightClickedLibraryEntry depends on FileMenu() and kLibraryFolderRole, so it goes, along with the QListWidget include. The remaining WindowActionsTest cases, such as the list-menu and thread-count ones, should still pass unchanged. That confirms the exit and list menus keep working.